Today tallis builds every training sample from the complete workload log, so history attributes of a job may reflect other jobs that finished after that job was submitted or started. A model trained on such samples learns from information it will not have when it is actually used. I want a way to choose the moment of decision: submission, start, or the present whole-log behaviour as the default. The choice would be made on the command line with -t or --as-of, taking the values submit, start or log. Inputs that cannot be known at the chosen moment should be refused. One example is a job's wait at submission. Another is a job's status at any point before it ends.

At present the header declares createAttributesVector as returning a vector of AttributeFunction, found through findAttributeFunction. Those are bare functions with no information about when a value becomes known. parseOptions reads -i, -o, -r, -p and -s. There is no way to compute a sample as of a moment in time, and no way to reject an input that would leak the outcome. To support decision times, each attribute needs metadata: its key, a direct value, a history definition, its as-of form, and when it becomes known. So I switch to rows from a new attribute_table.h. AttributeList becomes a list of AttributeRow pointers, and DecisionTime comes from decision_history.h. A parallel table keyed by function pointer would be clumsier. The row approach lets the writers and the reference model agree on one description of each attribute.

parseOptions gains an optional DecisionTime* asOf that defaults to nullptr, matching how seed is handled. Existing callers keep compiling that way. Parsing accepts only submit, start or log and throws Exception for anything else. The validation belongs in a separate checkDecisionTime so it can be tested without argv. It works by these rules. Under log order, a key that has no definition and exists only at a decision time is an error. Under submit, a direct input known from start or end is refused. Under start, only end-known inputs are refused. Outputs are never refused for becoming known after the decision, because they are what the network predicts.

Other things must follow. createTrainingFile in the fast writer and the reference writer needs a decision-time argument. The fuzz harness then has to use AttributeList and compare the two writers at all three decision times. It should run log order last, so the file it leaves behind is the one ombra's reader checks. Tests should pin down the exact rejection cases for wait and status. They should also check that log order with ordinary keys writes the same bytes as before.